When our repository discovery walks up from a folder, it cannot tell whether it has crossed onto another mounted file system, although git's discovery stops there. We need a way to learn which file system a path lies on, so the walk can match git.

The platform directory header only offers ForEachDirectoryEntry, which lists one folder without following links. Nothing in it reports the device a path lives on. The new git setup code follows setup.c's discovery walk, and git stops that walk at a file system boundary unless GIT_DISCOVERY_ACROSS_FILESYSTEM is true. So the walk probably has to compare each parent's device with the starting one. I declare a helper next to ForEachDirectoryEntry that stats the path with links followed, as git's own check does. It returns st_dev widened to uint64_t, or nullopt when stat fails. I add cstdint and optional to the header.

I keep the failure as nullopt rather than a sentinel device number, so callers cannot mistake an unreadable path for a real device. The walk can then decide for itself, probably by stopping or asking. A test should pin down three things: two paths in one folder report the same value, a missing path yields nullopt, and a link reports the device of its target.